Two things get in the way of running jobs from the updater. First, a USB serial adapter is often given a port number far above the Port menu's Com 1 to Com 9, and the present way around that only reaches up to port 16. Any port up to 255 should be selectable and should stay the choice for later runs. Second, a job is a folder. A script given by a relative path must find its image files beside it, even if the current folder changes after start-up.

Today a front end reaches a port beyond the menu through SetPortOverride, which takes 1 to 16 and sits in portOverride_ beside the menu's checked item. The private SelectedPort probably picks between the two. That gives two sources of truth: the menu can show Com 7 checked while the run opens another port, and nothing can reach an adapter at, say, Com 212. I'd rather widen ComClick itself. Ports 1 to 9 keep checking their menu item. A port above 9 unchecks them all and is remembered in a single field. A public CheckedPort then reports the port the next run opens, and the Win32 menu can use it to draw extra radio items. Going back to a menu port with ComClick(3) must make CheckedPort return 3 again.

For scripts, a relative path has to be turned into an absolute one when TMainFich is built, against the folder current at that moment. Its image and Effect files are then looked up beside that absolute path. SetFileFolder stays as an explicit override for every run, kept separately.

The run-loop test should pick 212 after a run on 7. It should check that Com[6] is unchecked, stop, restart, and see the link open 212. Then ComClick(3) should give CheckedPort 3. A second test builds the main object with "job 1/script.ini" from a temporary folder, a name with a blank in it, and restores the old folder before running. The error box must then name the boot.hex beside the script, and nothing may be sent, because the job check stops the run before the port opens.